When a client sends a value a database column cannot hold, such as text that is too long, a string that is not valid UTF-8, a number out of range, or a bad date, the server answers 500 with the raw database message. That wrongly blames the server and gives the client nothing clear to fix. Such failures should answer 400 with a short message naming the field and the problem, for example "name: the text is longer than the field holds". Other failures stay 500.

Today every handler that creates or updates a row sends a failed statement to WriteError with status 500 and err.message(), except where a partial request is answered with a fragment instead. That covers the enquiry create and update paths, the generic JSON and form create and update helpers, AnswerCreate, and the customer create path. A "Data too long" from an over-long attachment name, or a bad item_number on a line item, therefore reads as a server fault. I want one helper beside WriteError, declared in the header, that takes the Error and decides the status. It switches on err.code(): 1406 for data too long, 1264 for out of range, 1292 for bad date or time values, and 1366, which covers both incorrect strings and incorrect numbers. I tell those two apart by whether the message contains "string value". Any other code falls back to the current 500 with the database message, so the callers only need to swap the call.

For the field name I parse the message. I look for "column ", cut at " at row" when it is present, drop everything up to the last dot to handle the `db`.`table`.`name` form, and keep the name only when it is wrapped in matching quotes or backticks. If the column cannot be found I still answer 400, with just the problem text. The header needs core/error.h included. The tests should pin down exact bodies: the attachment upload gives "name: the text is longer than the field holds\n", and the JSON line-item add gives "item_number: the value is not a valid number", both with status 400.